Visiting a worksheet's rows currently walks every place of the used range through random access. A sheet whose declared range spans the whole grid, with only a few stored cells, takes effort in proportion to the range's area. Visiting should cost only what is stored: rows holding cells (formatted empty cells included) and their cells. It should give the same rows and cells whether the workbook is loaded or streamed, and whether its cells are in order or not.

Today VisitRows is described as visiting the rows "as its random-access cells give them". The shared test helper NonEmptyCells likewise loops over every row and column of usedRange() and calls cell(). With styled empty cells in the far corners of a 2^20 by 2^14 range, that is billions of lookups. The loaded sheet's row index, firstIndexedRow_ with rowStarts_, is dense from the first indexed row. So rows far apart cost an entry per row in between.

I'll make visiting a virtual method on Worksheet, visitRows, so each implementation walks its own storage, and have VisitRows defer to it. This is better than speeding up cell(), since any range-driven loop stays proportional to the area. The stored sheet keeps a sparse list of value rows, rows_, beside rowStarts_. It also keeps the rows with formatted empty cells, sorted once finished, so the first and last rows of the used range still appear. NonEmptyCells should switch to the visitor and check each visited cell against cell() by address. A test should pin five rows, 18 cells and expectRows(5) for a whole-grid range, both in order and out of order. The out-of-order streamed case probably now restarts once, so the existing row-visiting test's restart count needs adjusting.